Doorlock requests that use the card encoder (read, erase, guest-card issue) call the device directly. They get only a "has the client gone?" check, with no request deadline or client identity. A stuck encoder can therefore hold a request indefinitely. Encoder use should respect the request's time limit and report a clear reason when it is refused or abandoned.

Today the intake calls WatchClient on the handler with a closure over PeerClosed. TDoorlockMessageHandler stores it in clientGone_ and passes it only to IssueGuestCard. ReadCard and EraseCard call service_.Doorlock synchronously, so a hung encoder blocks the request without bound, and nothing knows who asked or when the request must finish. I could add more setters beside WatchClient, but a single RequestContext (host, optional deadline, ClientGone) passed through SetContext keeps the interface to one call. The base class still ignores it by default.

In the handler I store context_ and build an EncoderRequest from it with a small Request() helper. Read and erase then run through the encoder access object. A refusal becomes the outcome reason and an extra log line. EncoderCalled is counted only when the call actually ran. WriteGuestCard passes Request() instead of the bare closure. When no request limit is set, the deadline is nullopt, meaning no limit.

Tests should check that a read or erase past its deadline gets the refusal reason, that a closed client is still detected, and that a missing encoder still gives the old read-failure reason.